Each entry in the in-memory directory list costs more memory than it should. Every record carries its own 64-bit uncompressed size, compressed size and local header offset plus a 32-bit disk number. For almost every entry these only repeat the classic 32-bit header fields or are zero, and real Zip64 entries are rare. Large archives pay for this on every entry. The per-entry record should be much smaller. What Get, UncompressedSize, CompressedSize, LocalOffset and SetLocalOffset return must not change at all, including for Zip64 entries and odd ones.

Right now TRecord holds UncompressedSize64, CompressedSize64, LocalHeaderOffset64 and DiskNumberStart32 inline next to the central header. Store copies them from the TDirItem and Get copies them back. The three accessors pass the classic field and the wide value to Through. SetLocalOffset writes either the value or kMarker32 into the classic field. In the marker case it sets Zip64, and in both cases it stores the full offset in LocalHeaderOffset64. So about 28 bytes per record are usually either zero or an exact copy of a field the header already holds. Several plain bools add to that.

The list already has a side table for uncommon data, TRareFields, reached through r.Rare. I plan to reuse it rather than invent another store. When each wide value is 0 or equal to its classic field, and the disk number is 0, the record keeps only one bit per value saying "copied from the classic field". Otherwise all four values go into the rare entry, and a HasWide flag marks them. Used() has to count HasWide, or an entry whose only rare data is the wide values never gets a rare slot.

I don't want a single "is Zip64" flag, or keeping wide values only when the classic field holds the marker. Both assume the wide value follows from the classic field. That is not guaranteed for an archive that has been read in, and Get should return exactly what Store received. So zero and copied stay distinct. A wide value of 0 is recorded as not copied, because that rebuilds to 0 either way, assuming TDirItem's fields default to 0, which I should confirm. An entry whose classic field is already the marker and whose wide value equals it still takes the compact path. That is fine: the accessors then hand Through the same value as before. I'll note in a comment that without kept-aside values the marker is itself the value.

SetLocalOffset has a cheap case. If the offset is below kMarker32 and the entry has no wide values, it writes the classic field and sets OffsetCopied, which matches the old behaviour of storing the same offset in both places. Every other case rebuilds the item with Get, changes the offset, marker and Zip64, and calls Store again. That path needs a careful look. Store must carry item.Zip64 into the record, which I expect it does. More importantly, calling Store on a record that already has a rare slot must reuse or replace that slot cleanly, not append a duplicate. It must also not keep the name a second time. If it does either, I'll adjust Store or the rare-slot handling.

In the header, the bools become one-bit fields with default initializers, which needs C++20. I'll add a static_assert that TRecord stays within 80 bytes so later growth gets noticed. The new copied bits need the comment that, without rare fields, each wide value is either 0 or the classic value.

Tests should round-trip through Get an entry with wide values of 0 and one with wide values equal to the classic fields. They should also cover a real Zip64 entry with marker fields, an entry with a nonzero DiskNumberStart32, and one whose wide value differs from a non-marker classic field. They should check that UncompressedSize, CompressedSize and LocalOffset return what they did before. For SetLocalOffset they should cover a small offset, an offset at or above kMarker32, and a small offset on an entry that already has wide values. Each case should check the offset, the Zip64 flag, and that the other rare fields and the name survive.